The router's self-overlap check walks the whole parent chain for every candidate move, which makes long routes slow. The check should skip the rest of the chain once no remaining ancestor can overlap the new footprint. It must give the same accept/reject results as it does today.

Right now overlaps_own_path starts at current->parent and walks up toward start, bounded by the node count. For each node it tests the node's footprint against the new footprint's lo/hi box and then cell by cell. Every candidate pays for the full depth of the path. My plan is to store on each SearchNode the bounding box of its own footprint joined with all its ancestors' footprints. I'll compute it when search_route sets the parent. A node with an empty footprint inherits its parent's box. has_reach stays false until some footprint exists. During the walk, if the candidate box lies entirely outside a node's reach, nothing above that node can overlap, so the loop can break early.

There is a catch. A node that has already been expanded can later be given a cheaper parent. Its children's reach was built from the old chain, so their boxes are now stale. I only need to guard the case that actually breaks the box, not every re-parent. So I add an expanded flag and a reach_reliable flag on SearchContext that switches off the shortcut for the rest of the search. I reset expanded when a node is re-parented. Tests should compare accept/reject against the full walk on routes that loop back near earlier segments, and on re-parenting of expanded nodes.